When a program goes a while without making progress, the engine starts watching it for a stuck loop. To start or end that watch it currently stops the emulator and starts it again. That restart depends on recomputing the start address the way the emulator itself does. Because the run may resume in the middle of a block, the watch also has to skip one block before choosing where to look. I want starting and ending the watch to leave the running program alone, so the emulator is never stopped and restarted just to switch the watch on or off.

Today `look_at_the_clock` calls `pause(true)` once the idle time reaches `options_.watch_after` and no watch is on. `got_somewhere` calls `pause(false)` while a watch is running. `pause` records `pausing_` and `want_watch_` and calls `uc_emu_stop`. Back in the run loop, a clean return with `pausing_` set leads to `watch()` or `unwatch()`, and the loop goes round again. It recomputes the start address from CS and IP, treating CS as a signed 16-bit number because that is what the emulator does when it splits the address back into CS and IP. So every watch transition costs a full stop and restart, and correctness rests on matching that quirk on every restart.

The restart also explains the awkward block counting in `watched_block`. After a stop, the first block the program enters may begin wherever the emulator halted rather than at a jump or call target. That block would never be entered at the same address again, so the code waits for the second block and uses `blocks_seen` to count up to 2. The whole arrangement exists only because the watch is switched from outside the run.

I want to add and remove the watch's hooks directly from the emulator's own callbacks. `look_at_the_clock` will call `watch()`, and `got_somewhere` will call `unwatch()`. With the run never interrupted, the next block the program enters is a real block start, so it can become the watched place immediately. `Watch::at` then needs a value meaning "not chosen yet". 0xFFFFFFFF works because a real-mode linear address never gets near it, and that lets `blocks_seen` go. On that first entry `came_back()` runs at once, just as it did on the second block before, so the first arrival still gets recorded. Without any pause, `pausing_`, `want_watch_` and `pause` are no longer needed. The loop only starts the emulator once, and any return while the run is still going ends in a fault, so the start address is computed once, as the plain linear address (CS << 4) + IP. That entry point is probably the program's load segment with a small CS. Whether the emulator's signed treatment of CS could still matter there needs a look.

There are things I have to check first. The emulator must accept hook additions and deletions from inside a running callback. Newer Unicorn versions defer deletions, but I should confirm this for the version the project uses. `got_somewhere` will now call `unwatch()` whether or not a watch is on, so `unwatch` must be harmless when `watching_` is false. I believe it guards on that, but I want to confirm it. `look_at_the_clock` keeps its `!watching_` guard, so a watch is never started twice.

I need to watch one edge case. If the first block seen after the watch starts is on a path the loop never repeats, for example a block run once on the way into the loop, the watch never sees a second arrival and only the time limit ends the run. That is no worse than a stray first block was before. The comment above `watch()` should now say that the watched place is the next block entered and that hooks come and go from within callbacks.

A test should pin down three things. A program looping forever without changing state must still be reported as stuck. A program that stalls long enough to be watched and then makes progress must run on to its normal end, with the watch ended quietly and no stop in between. A program whose entry code begins with a CALL, like the sample guide's start-up that now calls a processor check before CLD, must start and run correctly from its first instruction.